The user-supplied column choice (time=..., mag=..., err=..., band=..., observer=..., star=..., time-scale=...) is called a "column spec" throughout the readers and the parsing code. That name is vague and misleading: the value is the user's choice of which table columns to read, not a specification of the file format. We want the concept named consistently as a column choice everywhere, including the error messages users see (for example when the choice is empty). Behaviour of the table readers, and the syntax users type, must stay the same.

In the AstroImageJ reader, Layout takes the optional override held in Spec_, falls back to a default-constructed TColumnSpec when it is absent, and reads from a local reference named spec. It uses spec.Time to pick the time column among JD_UTC, the reduced JD and BJD_TDB. It uses spec.Magnitude and spec.Error to override the Source-Mag_T1 and Source_AMag_T1 defaults. spec.Band can either name a column or, when no column has that name, supply a fixed band. spec.Observer and spec.Star resolve through Named. The Munipack, AAVSO download and CSV readers follow the same pattern, and Munipack also checks Spec_ directly for TimeScale, Time and Band.

The rename is mechanical: TColumnSpec becomes TColumnChoice, the member becomes Columns_, and the local becomes choice. On the parsing side, ParseColumnSpec becomes ParseColumnChoice, EColumnSpecError becomes EColumnChoiceError, TSpecTimeScale becomes TChoiceTimeScale, and the header moves to data/ColumnChoice.h. I keep the same shape in every Layout, with the local fallback object and the reference, rather than reworking the readers around a pointer or std::optional. That keeps each edit a one-to-one substitution and makes a behaviour change easy to spot.

Nothing else in AstroImageJ's Layout should differ. The reduced-JD offset of 2400000 stays, as do the FILTER fallback for band and the RequireTimeAndMagnitude messages. The base reader that declares Columns_, and anything that constructs readers or stores the parsed choice (probably command-line handling), still needs a look so it all compiles under the new names. The existing parser tests move over, with every key parsed once, the four time-scale values and the malformed-input messages checked. Those messages now use the new wording and must be matched exactly. Reader tests should confirm that an override still selects the named column.